In the IP camera dialog, the colour showing the last check of a camera's address or port stays after the field is changed by other means than typing, such as clearing it with "Löschen". This leaves a stale, misleading result on screen. Any change to either field should clear that colour and mark the dialog as changed.

For each row, IP_Kameras connects the address field (text[2]) and the port field (text[3]) to QLineEdit::textEdited. The handler sets changed_ and resets addressState or portState to 0. textEdited only fires for user typing. A programmatic setText, which is probably how "Löschen" clears the row, does not trigger it. So the old check colour survives on an empty or different value. Switching to textChanged covers both paths with the same handler. That is simpler than resetting the state by hand in every place that writes the fields.

The catch is that textChanged also fires during the initial fill. If the texts are set after these connects, or are refilled later, changed_ would become true and the states would reset at load. I need to check the order of construction and any reload paths, and guard them if needed. A test should clear a checked row and expect state 0 and changed_ set. It should also open the dialog and expect changed_ still false.